Two presence test files each carry their own copy of the observer that records what a presence callback saw, plus a small helper that formats text the way observers show it. The copies have drifted: one reports errors with their code, the other only says "error". Both suites should share one definition that reports the error code.

In this file, an anonymous-namespace `Observed` collects each callback result as text. That text is "error: " plus `Error::codeName` on failure, "(none)" when the snapshot does not exist, and otherwise `toDebugString` of the value. After `awaitWrite` sits `quoted`, which wraps a string in `Value` and formats it the same way. The other suite has nearly identical copies, except that its error text is just "error". Keeping both means every later tweak has to be made twice, and the drift has already started. I'm moving both into the shared test-helpers header in `quorvina::auth::test`, marking `quoted` inline and adding the `QStringList` include there, and keeping the version that includes the code, since it says more. `awaitWrite` stays here because only this file uses it.

The moved code now names types as `cloud::` and `presence::` relative to that namespace. This file has to resolve those names through the header, so its namespace or using setup still needs a look. The other suite's expectations that compare against a plain "error" probably need updating to "error: <code>". No new test is needed. The existing suites should compile and pass unchanged apart from that error text.